Several rich-menu page test fixtures each repeat the same setup in init(): create a canned HTTP server, make it listen, install a request handler, and point a WorkerApi at the server's base URL. The copies can drift apart. A single shared way to start a canned worker is wanted, so fixtures stay consistent and shorter.

The rich-menu page-state, side-panel and page-edit test fixtures each build a Canned server with std::make_unique, QVERIFY that listen() succeeds, set the handler, and reset m_api with WorkerApi::at using the owner's controller and the server's baseUrl(). The only real difference is the handler. The shared rich-menu test support file already holds startSignedIn and openPage, so a helper in the rmtest namespace belongs there. It takes the server and api unique_ptrs by reference, the owner, and a Handler, and it needs to include core/worker_api.h.

QVERIFY cannot be used inside a helper returning a value, so the helper returns false when listen() fails and each fixture wraps the call in QVERIFY. The server has to be created and listening before the handler is set and before the api is pointed at its baseUrl(), which keeps the current order. The handler is moved in. Existing fixture tests should pass unchanged with this setup.